On a system whose code page is GBK, UTF-8 paths come out wrong. The directory part drops the folder, because a lead-byte-looking byte swallows the '/' that follows it. Folders must survive there. Without that, settings and data files next to the program are not found.

DirectoryOf walks the path and remembers the last '\\' or '/' in cut. When IsLeadByte says a byte starts a double-byte character and another byte follows, it skips that next byte, since in GBK a trail byte can be 0x5C and look like a backslash. The trouble comes when the path is really UTF-8 but the code page is GBK. Many UTF-8 bytes fall in the GBK lead range, so a multibyte name ending right before a separator can make the loop step over the '/' and lose the folder boundary.

I only skip when the following byte could actually be a trail byte, which means at least 0x40. '/' is 0x2F and so always separates. A backslash (0x5C) after a lead byte is still treated as a trail byte, which keeps the GBK case intact. I am not trying to guess the path's encoding, which would be fragile. Tests should put a UTF-8 folder name ending in a lead-range byte before '/' under code page 936 and check the folder is kept. Test paths built with the platform separator probably also need checking.